Two QZActionManager conditions are currently reported with plain QZLog, the same as routine output: adding an action that is already running, and finishAllActions giving up after its round limit. Both point to misuse or a runaway loop. They should be reported as faults so they are not missed among ordinary log noise.

Right now addActionTarget returns early when isRunning(action) is true, and it writes a plain QZLog line saying the action is already running. finishAllActions loops up to kFinishRounds times. If round reaches kFinishRounds, it writes another plain QZLog line saying it stopped after that many rounds. Both are abnormal. The first is a caller bug: the same action is being scheduled twice. The second means actions keep adding new actions while being finished, so the manager may be left with work still pending. Logging them at the same level as routine messages hides them.

The fix is small. I switch both calls to QZLogFault and keep the format strings and the control flow as they are, so the early return and the loop bound behave exactly as before. I still need to check that QZLogFault exists with the same variadic %@/%i formatting, and I should look for other callers of QZLog in this file that belong in the same category. A test, if there is a log sink to capture, should check that both paths emit at fault level.